The test for `cpu_id()` only checks that the first eight hex digits match EAX from CPUID leaf 1. The other 24 digits go unchecked, so wrong registers or a wrong order would still pass. The test should verify the whole string, except for the part that legitimately varies by core.

Today the test checks that the id is 32 upper-case hex digits. It then calls `__get_cpuid(1, ...)` and compares only `id.substr(0, 8)` with EAX formatted as `%08X`, on the grounds that the processor signature is the same on every core. EBX, ECX and EDX are read but never compared. A mix-up in the register order or a missing register in `cpu_id` would go unnoticed. I still need to confirm that `cpu_id` is meant to emit EAX, EBX, ECX, EDX in that order.

My plan is to format all four registers into a 33-byte buffer, then compare everything except characters 8 and 9. Those two digits are the top byte of EBX, the initial APIC id, which depends on the core the thread happens to run on. Pinning the thread to one core would be heavier and less portable, so I skip just that byte. Everything else in leaf 1 should be stable across cores, so the first 8 characters and the tail from index 10 must match exactly. The id goes in each failure message to make mismatches readable.